When a list shrinks, or a delete is cut short, the saved sidecar bytes for that list can hold more records than the list now has items. Today the whole restore is then refused, so every sidecar is read afresh. Restore should instead take the records of items still on the list and skip the rest. It should also skip any repeat record for the same item.

Today restore takes a count of items. savedStarts walks the records and refuses the bytes outright once it finds more starts than that count, with the reason "it keeps more sidecars than the %1 items of its list". That is exactly the case a list that shrank produces, and a delete cut short can produce it too. One stale record costs the whole cache, even though every other record is still good. A count cannot tell which records are stale. So I'm changing restore to take a predicate over the item path, isItem, in place of the count. savedStarts then decodes each record's path, keeps the start of the first record for each path that isItem accepts, and passes over the others. A QSet of taken paths makes sure a duplicate record for the same item is not restored twice.

Bytes of another form, or bytes cut short, still restore nothing. A record cut short in the middle of the loop must not be taken, so I check in.ok() before looking at its path. I'm pulling the path decoding out into a pathOf helper so savedStarts and the parallel decode share it. I'll also count all records, since the report of what was not restored probably needs that. The fuzzer changes to pass an accept-everything predicate, and the callers of restore need to be updated to pass a predicate built from their current items. Tests should pin down three things: records of removed items are skipped while the other items are restored, a repeated path is restored only once, and truncated bytes still restore nothing.